A Modbus client can send a mask write register request (function 0x16) to the simulated PLC and change a holding register without going through the checks that other writes get, such as whether the client is driving and whether the range is allowed. The server should refuse that function with an illegal-function exception, so the register map can only change through the checked write functions.

In Serve, a request goes through the write gates only when IsWrite(function) is true. That means busy when the client is not driving, and range checks through WritesOutOfRange. IsWrite lists the ordinary write functions and read/write multiple, but not mask write (0x16). A mask write therefore falls through to the generic reply path and probably modifies a holding register directly. I could add 0x16 to IsWrite and teach WritesOutOfRange its layout. But the map is meant to be written only by the plain write functions, and a mask write's result depends on the current value. Rejecting it outright with MODBUS_EXCEPTION_ILLEGAL_FUNCTION is simpler and leaves no gap.

The mask-write check has to come before the busy and range branches. That way the client gets the same answer whether or not it is driving. I will also drop the stale AcceptClients and HandleRequest declarations from the header. The test should call modbus_mask_write_register on register 1 with masks 0x0000 and 0x01FF and expect EMBXILFUN.